When an OLE DB-style connection string (for example one using the MSDASQL provider) is turned into an ODBC connection string, keys such as "User ID", "Password", "Data Source" and "Initial Catalog" pass through unchanged. The ODBC layer doesn't recognise those names, so credentials, DSN and database are lost and the connection fails or targets the wrong source. They should arrive under their ODBC equivalents.

In chooseEngine, the branch for OLE DB strings copies every pair except Provider, Persist Security Info and Extended Properties into `rest`, keeping the key exactly as written. It then appends the pairs parsed from Extended Properties, since MSDASQL keeps the raw ODBC string there. Keys in that inner string are already ODBC names, but the outer OLE DB keys are not. The ODBC side expects UID, PWD, DSN and Database, so "User ID=sa" probably does nothing once handed to the driver.

I'll add a small helper, odbcKey, that maps the four OLE DB names to their ODBC names case-insensitively, since the other key comparisons here are case-insensitive too. Unknown keys pass through unchanged. I apply it only to the outer pairs, not to the Extended Properties contents, which are already ODBC. A small ordered list is enough for four entries. One edge case is a string that gives both "User ID" and an inner UID: both end up in `rest`, so which one the driver uses probably depends on order and needs a look. Tests should check that each of the four keys is renamed whatever its case, that other keys are left alone, and that Extended Properties pairs stay exactly as they were.